Today the WAV and AIFF outputs are split between JUCE's writers and libsndfile. Which one writes a file depends on its sample format, so headers differ by path. A WAV whose samples take 4 GiB or more cannot fit RIFF's 32-bit size fields. Every output should go through one writer. A WAV too long for RIFF should be written as RF64, which reads back whole. An ordinary-length WAV should stay plain RIFF, and no header should carry a time-stamped peak chunk. On reading, an AIFF's declared length should also reflect the frame count in its COMM chunk. At present only the size of the sample data is used.

Right now `WrittenBySndfile` decides who writes an output. 16 and 24-bit integer WAV and AIFF, and 32-bit float WAV, go to JUCE's writers, and everything else goes to `CreateSndfileWriter`. `SndfileFormatOf` always picks `SF_FORMAT_WAV` for a WAV. The writer is never told how long the file will be, so nothing decides the container from the length. `Configure` always sends `SFC_SET_ADD_PEAK_CHUNK` off. I want a single path: every output through libsndfile, with `WrittenBySndfile`, `MakeFormat` and `CreateWriter` gone. `OutputFile` then builds its writer, including the one behind `FinalHeader`, from `CreateSndfileWriter` with the length it already has.

The size limit is the core problem. A RIFF file's size field counts every byte after the first 8 in 32 bits. The header-first stream captures the header before any sample is written, so the container has to be chosen when the writer is created, from the announced frame count. I'll add a `frames` parameter and a check, `NeedsRf64`. It computes frames × channels × bytes per sample and compares the result against 0xffffffff less a 1024-byte allowance. That allowance is comfortably above the largest header libsndfile writes before the samples here (88 bytes). Bytes per sample is `max(1, bits/8)`, so 8-bit companded formats count as one byte. Above the threshold the file becomes `SF_FORMAT_RF64` with the same subtype; below it, it stays `SF_FORMAT_WAV`.

I could write RF64 for every WAV, but ordinary files should stay plain RIFF for readers that don't know RF64. Keeping JUCE's writers for some formats would leave two header layouts and two places to reason about size limits. Choosing from the announced length keeps one decision point.

The peak chunk needs care. libsndfile adds one to a float WAV as it opens it, and turns it into a padding chunk when told to leave it out. For RF64 it has none, and sending the same command would add one. So `Configure` now takes the resolved sndfile format and skips the command when the container is RF64. Either way no PEAK chunk carries a time stamp, so headers stay reproducible from run to run.

On reading, libsndfile counts an AIFF's frames from the sample data. The COMM chunk can promise more. I'll factor the 80-bit extended decoding into `ExtendedNumber`, and read the COMM chunk once into a struct holding its big-endian frame count (the four bytes after the channels) and its rate. `DeclaredFrames` then takes the largest of zero, the SSND-derived count and COMM's frames. If the SSND chunk can't be found it falls back to COMM's frames instead of 0. The header rate comes from COMM when it is readable and otherwise from libsndfile's rate, as the old `value_or` did.

The header comment in the codecs header needs rewording. The old note about keeping top bits "as JUCE's WAV writer does" no longer fits, and `OutputFile` probably needs its own quantising step, since JUCE's writers did that rounding before. A test should announce lengths on both sides of the threshold but write only a few frames. It should cover 16-bit stereo at (4 GiB − 65536)/4 staying WAV and at 4 GiB/4 becoming RF64, 24-bit at 4 GiB/6 + 1 becoming RF64, and 32-bit float on both sides. Each case should read back through libsndfile with the expected container, exactly the frames written and matching samples, and the bytes should contain no "PEAK". An AIFF whose COMM promises more frames than its SSND holds is also worth a reading test.